Every register entry carries a debugger-peek hook that almost no register uses. That makes each entry larger, and the CPU's reads and writes walk the register list entry by entry, so they pay for it on every access. Devices should still be able to say what a debugger sees for a register, without that cost on CPU accesses.

Today `Reg` holds an `on_peek` std::function next to `on_read`, `on_write` and the rest. `peek` uses it when it is set. Otherwise it calls `on_read` for a stable register, or falls back to `value`. A std::function member is not small, and `regs_` is searched linearly on the CPU's access path. So every register grows by a hook that only a few devices set, and each access strides over the extra bytes. I move the override out of `Reg` into a separate per-block list of offset and callback pairs, filled through a protected call on `RegisterBlock`. Only the debugger peek path scans that list. The callback no longer gets a `Reg&`, so it captures whatever it needs.

Lookups compare against the word-aligned offset. Callers should therefore register word offsets. Sub-word peeks then shift and mask the override's full word the same way as before. If an offset is registered twice, the later entry wins, because the loop keeps overwriting. Device classes that set `on_peek` today have to move to the new call. The const `peek(offset)` overload probably routes through the same logic, but it still needs a look. Tests should cover three cases: an override for a stable register whose `on_read` has a side effect, with byte and halfword peeks at nonzero offsets; a register without an override still following the `on_read`/`value` rule; and CPU reads that are unaffected.